The allocation-failure sweep has three gaps. It never notices when the SDK, or a library it uses, prints to standard error while memory runs out. It cannot focus on the third-party libraries' own allocations (the C library's, libgcrypt's through it, libxml2's) so that every one of them fails in turn. And each writer test carries its own copy of the export-under-failure logic. I want printing caught as a fault, a sweep mode that numbers only the libraries' allocations, and one shared export work that tests reuse.

At present a sweep numbers every allocation and fails them by the run's stride. A case is judged on faults such as a scene that changed, memory not given back, or the next work not being whole. Nothing watches standard error. The export test builds its own work lambda. That lambda makes a manager and scene, sets the DUZ form through the registry's first DUZ writer index, checks "Out of memory" against a folder snapshot, and diffs the files and the scene dump. Other export sweeps, such as one with a password, would have to copy all of it.

I am adding a fault bit, kPrinted, after kNextNotWhole, and its name goes into the fault-name table so the counts stay in line. I am also adding librariesOnly and librariesStride to Sweep. Library allocations are few, so they can run every case or every librariesStride-th. This only works where the C library's allocations can be failed, so outside the sanitizers, and elsewhere the sweep should behave as before. I prefer an ExportJob with a build callback, a snapshot callback and the before map over a fixed scene, because the export test keeps its per-writer textures and restore logic. It also needs a forward declaration of KDuzSdkManager. duzForm = -1 means the extension picks the writer. A non-empty password is set in the writer's options. Tests should pin down that the existing exports still pass through ExportWork, and that a library-only sweep neither prints nor leaves files changed.